When preparing a package, the applier decides whether the backup folder takes part by reading Quelda.exe's version a second time. That can disagree with the version that named the backup folder. Both should come from the same reading of the installed version.

Right now the constructor calls GetProductVersion on application_ to build backupFolder_. Prepare then calls GetProductVersion again to decide whether to pass backupFolder_ or an empty WStr to PathsFit. These are two separate reads of the same file at different times. If Quelda.exe changes between construction and Prepare, the two answers can differ. Prepare could then treat the install as unversioned while backupFolder_ names a real version, or pass a Backup0.0 path for what now looks like an installed product. The second read is also redundant work.

I'll read the version once in the constructor and keep both the folder and a new installed_ flag from that single value. Prepare then just tests installed_. I'm choosing to store the flag rather than compare against the folder name, because a version of 0 still yields a real Backup0.0 path. The header needs the member, defaulting to false. A test should show that with an unversioned executable, PathsFit receives an empty backup path, and with a versioned one it receives backupFolder_.